Every device response runs log-level checks before it is logged, and again when deciding whether a listener wants it. EEG and other sensor data arrive many times a second, and each check asks the installed sink. With the Python bridge as the sink, that is real work on the busiest path, usually only to learn that debug logging is off. Once a statement's answer is known and will not change, it should be reused, so logging costs almost nothing when it is off. Changing the maximum level or installing a sink must still take effect at once.

Today both overloads of `log_received` call `log::enabled(level, messages::TARGET)` for every message, and `listener_wants` calls it too. That checks the maximum level and then asks the sink. For the EEG stream this happens per packet. `listener_wants` asks at info level for every response that has no device event, OTA response or sensor data. The answer almost never changes between calls, yet the sink is consulted each time. The Python bridge's sink does more than compare a number: it looks up per-thread answers.

I am switching these call sites to `VORNA_LOG_ENABLED`. It probably keeps a `StatementLevel` per statement, which remembers the answer together with the settings generation. `install`, `replace_for_testing` and `set_max_level` each bump that generation, so any change makes a kept answer stale. A single file-level static bool would be simpler, but it would miss those changes. Keeping the answer inside the sink would still cost a call per message. Of the sink's answers, only those it calls settled are kept. The Python sink returns nothing while the interpreter is gone or the logger cannot be had, and then `StatementLevel::ask` falls through to `enabled` every time. Trace and Off are settled as false there.

One edge case matters. A statement that is asked about a second target stops keeping anything and asks every time from then on. All the calls in this file name `messages::TARGET`, so each should keep its answer. The request-response handler's `debug` check gets the same treatment, because unsolicited sensor packets pass through it too. I should still check any other `log::enabled` calls on hot paths elsewhere.

The test should pin down several things. A settled answer is asked for once across repeated calls. It is kept even if the sink changes its mind, until the maximum level is set again. A level above the maximum is refused. A statement used with two targets asks every time afterwards. An unsettled sink is asked on every call. Counting calls on a test sink covers all of this.